A saved game written at the very start of a replay, one step in with the later counter still zero, should load as sound. It should keep its replay progress and not be marked damaged, so a player can resume from that point.

The damaged-file test table already covers a replay in progress (values 64 and 225 at offsets 11 and 13, with 15 set to 1), which loads cleanly as "0 64/225/1". It also covers an over-long value of 65 at offset 11, which falls back to the damaged result. Nothing pins down the earliest moment of a replay: offset 11 at 1, offset 13 never written, offset 15 at 1. The loader should probably treat that as a valid begun replay, not as an inconsistent pair where the second counter "should" already be non-zero. I need to check how the load check reads these counters, so a zero at offset 13 next to a non-zero offset 11 is accepted.

The new row expects "7 0 10 1234 500/0 0 1/0/1 4+ 3" without "damaged", matching the shape of the replaying case. If the notion of "just started" changes in shared logic, the vortex test must still hold. That test now ticks once before the second AddVortex, so the blink restart is tested one tick in, not at the same instant.